When the user changes the terminal emulation from the setup menus, either through the emulation choice or the full configuration command, the network modem reached through the pipe never learns of it. As a result, a number dialed by hand in the terminal connects with the old terminal type, and the host formats its output for the wrong emulation. The modem should learn the new emulation as soon as it is chosen, provided no call is up. During a call nothing should be sent, and the next dial informs the modem.

Today ConfigEmuCommand runs EmulationMenu and then calls SelectEmulation under a TermWriterHold. ConfigCommand reopens the port, reloads the translate tables and selects the emulation under the same hold. Neither one tells the modem anything. The dialer has DialerTellEmulation, which probably runs only as part of dialing, so a manual ATD typed in the terminal goes out with whatever emulation the modem last heard about.

In both commands I record Config.Emulation before the menus run. Afterward, only if it has changed, I call a small helper local to this file. The helper returns unless CommPort.IsPipe and CommPort.PipeUp are both set and bit 0x80 of GetModemStatus() is clear. I read that bit as carrier, but that still needs checking. With a call up, the command would reach the host as ordinary data, so in that case I leave it for the next dial. Otherwise the helper takes a GateHold on GATE_RECEIVE and calls DialerTellEmulation. Holding the receive thread lets the modem's reply be consumed there rather than drawn on the terminal. In ConfigCommand the TermWriterHold has to move into its own block so that it is released before the modem exchange. Leaving it held while waiting on the modem looks risky. I skip the call when the emulation did not change, so that simply opening a menu never sends anything.

A test should establish four things: nothing is sent for a serial port, for a pipe that is down, during carrier, or when the emulation is unchanged. When the emulation does change offline over a pipe, exactly one emulation command goes out and its response never reaches the screen.